When inserting a take, cutting a passage or moving the tracks to their stored names fails, the user gets a generic message. If the system caused the failure (a full disk, a read-write error), the message should say so. It must reflect that exact step, never an older fault.

Today `replaceWorkingFile` returns a bool and records the rename's errno through the process-wide `DiskFault::note`. `DictationSaver::save` calls `DiskFault::clear()` at its start. That ties the reason to whatever touched the disk last, and nothing clears it before a take merge or a cut. So a fault from an earlier step can probably be blamed on a later failure. The merge and cut paths have no reason of their own to report.

I want `RecorderTrackFiles` to keep its own `lastError_` instead. `mergeTake`, `cut` and `saveDicteeFile` reset it to 0 on entry. `replaceWorkingFile` returns 0 or the errno. The insert and chunk-delete helpers fill it through a pointer. A bad input, or `mergeTake` with no take file, leaves 0, so no system cause is claimed. The callers need to change too. The controller reads `lastError()` after a failed merge or cut, and the saver carries it into its outcome so the save message can use it. A test should force a rename failure and check the errno. It should also check that success, and a refusal caused by input, both report 0.